The device help page behind the "?" beside an element dialog's device chooser takes its language from a process-wide setting, not from the main window it belongs to. It is also hooked up through a self-registering static initializer that sets a global handler. I want the help page, its error message and the browser fallback text to follow the main window's own interface language. I want the hookup to be explicit and done by the main window's wiring, so the behaviour is predictable and testable per window.

Right now this file writes the device help page with `uiLanguage()`, shows failures through `uiText()`, and calls `openLocalPath` without any language. Both `uiLanguage()` and `uiText()` read global state. At static-initialization time it also calls `registerMainFrameHook`, which installs a global `setDeviceHelpHandler` callback guarded by a `QPointer`. Every main window therefore overwrites a single handler, and the language is never the window's own. The rest of the codebase is moving to `frame.language()`, `frame.session().text()` and `InterfaceLanguage` carried by the session, so this file is now out of step.

I'll use `frame.language()` for `deviceHelpPage`, `frame.session().text()` for the warning, and pass `frame.language()` to `openLocalPath`, which probably now takes a language argument. `openLocalPath` also gets called with a language from the compiler wiring, so that call may need checking too. I'll drop the static registration, take `showDeviceHelpOf` out of the anonymous namespace and declare it in a new header, `elements/devicehelpwiring.h`. The editor wiring can then connect each direct-child `ElementDialog`'s `deviceHelpRequested` signal to it, keeping the `QPointer` guard there. Explicit signal connections beat a global handler because they are per window and depend on no link-order side effect. With the registration gone, the `elementdialogs.h`, `devicesource.h` and `uilanguage.h` includes are no longer needed here.

One catch: only dialogs already parented to the frame at wiring time get connected, so dialog creation must happen before `wireDeviceHelp`. A test should switch a frame to English and check that the written help page and the failure warning come out in English. It should also request help from a dialog and confirm the page opens for that frame's project link.